The snapshot merge is slower than it should be on large tables. Before the MERGE starts, it counts the rows that will be inserted, updated and deleted, and the MERGE waits until that count finishes. Most cores sit idle during the count. I want the whole operation to finish sooner. The reported counts must stay exactly as they are now: they describe the tables before the merge, including duplicates and NULL keys. A failed count must still be reported as the error, and a failed merge must still leave nothing committed.

Right now SnapshotMerge builds the key condition and then counts everything on the same connection the MERGE uses. The count is one query: a full outer join of the staging key set against the target key set, each side tagged with a marker column. Staging rows with no target match give ins. Target rows with no staging match give del. upd is the staging row count minus ins. After that it builds the MERGE text and runs the MERGE and the DROP TABLE of staging inside RunInTransaction. All of this is serial. The count is a full join over both tables and the MERGE is another pass over the same data, and neither one uses all the cores.

I want the two to overlap. A DuckDB connection runs one statement at a time, so the count has to move to a second connection built from the same database handle. I'll pull the count into a free function, CountSnapshotRows, that opens its own duckdb::Connection on *db. It keeps the marker column from UnusedColumnName, the same join and the same error text, "DuckDB snapshot count failed: ". I'll start it with std::async using launch::async, so it really runs on another thread. That swaps the include of algorithm for future. I still need to check that nothing else in the file uses algorithm.

The key point is that the counts must still describe the state before the merge. The merge's writes stay uncommitted until RunInTransaction returns, and the count runs on its own connection. So as long as the transaction commits only after the count is done, the count should see the old target and a staging table that still exists. That is why counted.get() goes inside the transaction lambda, after the MERGE and before the DROP TABLE. The commit and the drop wait for the count. I'm relying on DuckDB's snapshot isolation between connections here. I also need to confirm that the staging table is already committed and visible to a fresh connection by the time SnapshotMerge runs. Probably it is, since the old count ran on a different statement anyway, but a new connection is a stricter test of that.

I considered deriving the counts from the MERGE itself. The MERGE probably only reports a total number of changed rows, not a split into inserts, updates and deletes, so that wouldn't give the same numbers. Running the count inside the transaction on the same connection gets no overlap. So a second connection is the simplest option that keeps the numbers identical.

Errors need care. The async lambda captures target, staging, lower_keys and cond by reference, so the function must not unwind before the worker finishes. If the count throws, get() inside the transaction rethrows it, the transaction rolls back, and the future is no longer valid, so the count error propagates. If the MERGE throws first, the catch block waits on the future with get(). A count failure then replaces the merge error, which matches the old order where the count ran first. If the count succeeded, the merge error is rethrown. Either way the worker has joined before we leave.

Tests should pin down several things. The ins, upd and del values must be unchanged for overlapping keys, duplicate keys and NULL keys. The counts must reflect the pre-merge target even though the merge now runs concurrently. A failing count must surface the "snapshot count failed" message and leave the target untouched and the staging table in place. A failing MERGE must roll back and keep staging. A test on a table large enough to take a while would catch any ordering mistake between the count and the commit.